The media-change notification lock keeps its drive handle in one program-wide global, so only one lock can exist at a time. If a second lock is taken, for example on another drive, it overwrites the first one's handle, and restoring then goes to the wrong drive. Each lock should own its handle, so that restoring one lock affects only its own drive and leaves any other lock's notification off. The handle should also be visible for tests. The calls the device sees should stay as they are today.

Today DisableMediaChangeNotify opens the drive path with CreateFileA and stores the result in the global g_hNotifyDrive. It then sends IOCTL_STORAGE_MCN_CONTROL with the drive letter's byte, and any non-zero byte switches notification off. RestoreMediaChangeNotify sends zero through whatever that global holds. Tests read the global directly, and the updater calls both functions freely. Because there is only one slot, two locks cannot live side by side: the second open replaces the first handle, and the first lock can no longer be restored.

I am turning the pair into member functions of a small class that keeps its own m_hNotifyDrive, starting at nullptr, and exposes it through an accessor for tests. SendMediaChangeControl takes the handle as a parameter instead of reading a global. Making the global a per-drive map would also work, but it would keep the hidden shared state. An object that the caller holds is simpler, and it is what the other transport pieces are moving toward. The handle lifetime is not touched here. Nothing closes the handle, the destructor included, and a comment says so. Each Disable call still opens a fresh handle, as before.

Edge cases to pin down. Restoring a lock that never locked sends nothing, fails, and leaves the trace empty. A lock on an absent drive stores INVALID_HANDLE_VALUE, returns 0, and its restore fails too, with only the open in the trace. Two locks on D and E hold different handles, and restoring D sends zero on D's handle only. The updater's EndUpdate needs an instance, probably a global lock object declared next to the other transport objects. Any other callers of the old free functions still need a look.